Today the Events window saves a day by writing its whole list back over the store. If another process changed or removed events of that day after the window listed them, those changes are silently lost or undone. Edits and deletions should touch only the one event the user acted on. They should leave alone what other writers did meanwhile.

The window today keeps a member RewriteDay (in events_window_day_list.cpp) that hands the whole day list to the store's RewriteDay(date, entries), which rewrites the date in one transaction. That is fine while this process is the only writer. Another process may write the store while the window shows it, though. A rewrite built from a stale list then restores events the other writer deleted and overwrites its edits. The store is moving to per-event operations: DeleteEvent and ReplaceEvent act on one listed event, check whether it is still stored as listed, and return a ListedState of AsListed, Gone or Changed. So the window's RewriteDay member goes away, and Delete, Edit and Move To will call those instead. I still need to look at what the window shows the user for Gone or Changed.

The comments need care too. scheduleRefresh now also fires for changes from another process. During m_busy, a dialog or menu must still see the list as it was opened, because a menu names its rows, so the refresh waits. Tests should pin down that deleting an event another writer removed or changed leaves the store alone, that a replacement is still stored, and that a stale list does not resurrect deleted events. The benchmark moves from rewriting a 20-event day to editing one event of it.